When several iterations of our parallel loop throw, the error that reaches the caller probably depends on thread timing, so a run on several threads can report a different bad camera than a run on one thread. The tools' messages should name the first bad camera, and the reported error should not depend on the thread count. Each index must still run at most once.

`parallel_for(n, threads, body)` hands indices to workers and passes each call its index and a worker number. When a body throws, the failure that comes back is probably whichever one a worker hit first in time. On one thread that is the lowest failing index, because the loop runs in order and stops there. On several threads it can be a later index. So the message changes with the thread count, which goes against the rule that output must not depend on threads. I plan to keep the failing index next to its `exception_ptr`. A failure at a lower index replaces the one stored, and after all workers join, the stored one is rethrown. Catching the first exception and stopping at once would not work. Every index below a failure has to run, because one of them may fail too.

Indices above the lowest failure may be skipped, and no index may run twice. The test uses 1, 2 and 5 threads over 200 indices, with throws at 37, 38 and 150. It checks that "index 37" is what comes out, that indices 0 through 37 each ran exactly once, and that no counter goes above one. The counters need `std::atomic`, and the test checks that every worker number stays below `threads`.